Some test fixture code no longer matches the project's formatter output. A one-line `Events()` accessor runs past the column limit, and the `MakeBundle` call to `Execute` is wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so format checks stay clean and real edits aren't buried in whitespace noise.

This fixture has two spots the formatter rewrites. `Events()` is written as a single-line body returning `SplitLines(ReadFile(userDir / "ui-launched.log"))`, which is too long for the configured limit. The `Execute` call in `MakeBundle` puts its argument list right after the opening brace and aligns the continuation lines under it. The formatter would instead break after `=` and reflow the arguments more tightly. Neither spot changes behaviour. The goal is only that the file matches what the formatter emits, so I take its output rather than hand-wrapping to some other style that the next format run would undo.

I have to keep the argument order exactly as it is: bash, the make-bundle script, `--app`, `--version`, `--out`, `--launcher` and `--levels` with "launcher_debug=7 service_debug=7". I won't touch the `EXPECT_EQ` on `r.code()` or the returned `Halvenor.app` path. Another fixture has the identical one-line `Events()`, so it gets the same expansion. Other test and helper sources get the same formatting pass, so the whole tree settles in one go. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.